In CKPLPredDlg::EquationPass, the observed-name slot mask is copied into a redundant local alias right before a static_assert that checks the real constant. Readers end up with two names for one mask. Use the single existing constant directly, with no change in behaviour.

EquationPass declares a local constexpr kObservedNames that just copies kObservedNameSlots. Right below it, a static_assert pins kObservedNameSlots to the six bits kObsVA, kObsTGV, kObsVPANT, kVA, kTGV and kVPANT. Later, the stamping condition tests planned.names against the local alias, so the asserted name and the tested name differ even though they are the same value. That gap makes a reader wonder whether the alias could ever drift from what the assert guards.

I'll drop the alias and test planned.names & kObservedNameSlots directly. The static_assert stays where it is and now guards exactly the value the condition uses. I won't push the assert up to wherever kObservedNameSlots is defined, because that means touching code elsewhere. The result must stay identical: a stamp is taken only when none of those bits are set. Existing tests of when a stamp is set should keep passing unchanged. It's worth a quick search for other uses of kObservedNames before deleting it.